Writing big sheets is slow in two places. Every formula written is computed on the spot, along with the formulas it reads, so a sheet with many formulas pays for repeated computing. Report export also styles each cell through several separate look changes, such as fill, alignment and number format, and repeats the same style work for cells that end up looking alike. I want large reports to write much faster. The saved file must look the same as today, and formula results must still be right whenever a cell is read or the workbook is saved.

Today `setFormula` compiles the text into tokens, stores the cell and then calls the private `recalculate(key(row, column))`, which computes that cell and the formulas it depends on. The public `recalculate()` just forwards with no key. The header comment already admits that results over cells written later are computed again on save, so computing at write time is mostly wasted work. I'll drop the one-cell overload. `setFormula` will only set an `m_unsettled` flag, and `recalculate()` clears it. A const `settle()` runs the full computation when the flag is set. The const readers call it: `cells()` always, `cell()` when the slot exists, and `value()` only when the slot holds a formula. The results are a cache of what the cells give, so a const_cast inside `settle()` changes nothing a caller can observe. I prefer that to making the store mutable throughout. I should still check that the save path recalculates as the comment says.

For styles, the report's `writeRow` calls `setFillColor` and `setAlignment`, then the format-setting value setters, one change at a time for every cell. I'll take the new-cell style lookup out of `cellForWrite` into `newCellStyle`: the row's style, else the column's, else validXf(15). Then I'll add `setNumber`/`setText` overloads and a `setStyle` that take a finished xf index, checked against `xfCount()` so an unknown style throws. I'll also expose `styles()`. The report can then build each column's look once per fill and base style and reuse it for later rows. The number overload keeps the finite-number check, and text is still cut to 32767 characters.

Tests should cover a few things. A formula written before the cells it reads should give the right value on `value()`, on `cell()` and after save. An out-of-range xf should throw. A report's cells should carry the same fills, alignments and formats as before.